Comparing whole workbooks needs every worksheet of each file, with its name, held in memory at once. Today a workbook can only be opened one sheet at a time into a pane, so a sheet-by-sheet comparison would reread the file for each sheet, and the two files cannot easily be read side by side. Saving has the same limit: a result can only be written one sheet per file. Opening should return all sheets of an .xls or .xlsx in one read. Saving should write several named sheets into one .xlsx or .xls, reject an oversized .xls sheet with the usual message, and refuse to put more than one sheet into a text file.

Right now this file opens a workbook into a single grid through `OpenWorkbookAsPane`, which takes a sheet index and can report the sheet names. It saves one grid through `SaveWorkbookFromPane`. The coming whole-workbook run opens both files on separate threads and pairs sheets by name, so it needs one call per file that returns every sheet. Each sheet should sit in its own grid next to its name, with the file read once. The run also records a `TPaneSource` per file, so the new open function should fill one in as the pane path does.

For opening, I go by `DetectWorkbookFileKind`. A compound file that is not an encrypted package goes through `OpenAllSheetsAsPanes`, which hands out sheets by index through a callback. I give it a lambda that grows the vector as far as the requested index, creates the grid on first use, and resets its row count to 1. That way sheets can arrive in any order. A zip goes through `TXlsxReader` directly. I list `Worksheets()` for the names, then import each sheet into its own grid once. Each grid gets the same treatment the pane path gives it: `ClearPane`, `ClearGrid`, the reader's 1904 date flag, and `ApplyPaneLook`. For both workbook kinds the source is just the file name with no text format. I considered calling `OpenWorkbookAsPane` once per sheet index instead, but that rereads and reparses the whole file for every sheet, which is the cost I want to avoid.

Everything else falls through to `OpenWorkbookAsPane` on sheet 0. That covers delimited text, which is one sheet anyway, and encrypted or unrecognised files. They then fail with exactly the messages and error kinds a single pane would give, and I don't duplicate that logic. At the end I cut the vector to the number of names and copy the names across. One thing still needs a look: if a reader ever reports more names than sheets it hands out, some entries would carry a null grid. The run dereferences `Grid` without checking, so I should confirm `OpenAllSheetsAsPanes` asks for every index it names. The function builds everything locally and touches no shared state, which matters because two calls run at the same time.

For saving, a text file name only takes a single sheet. Anything else throws an `EFileError` asking the user to save as .xlsx or .xls, using `TFileErrorKind::TooLarge` since that is the nearest existing kind. A single sheet goes through `SaveToCsv` with the format from `CsvFormatForSave` and the source. An .xlsx name builds the list for `SaveSheetsToXlsx`. The .xls branch first checks every sheet against the .xls limits, then calls `SaveSheetsToXls`. I pull the size check into `CheckXlsSize`, which counts rows and columns without the fixed ones, so the message matches the single-pane save. The message states the 65536-row, 256-column limits and suggests .xlsx.

Writing several sheets into one .xlsx means the libxlsxwriter wrapper must handle more than one worksheet. Its destructor must close every sheet's constant-memory temp file when the workbook was never written. After the workbook is written, it must also close the files of sheets with no cells, which the library leaves open. Alongside this I need the `<algorithm>` include for `std::max` and the xlsx reader header.

Tests should cover several things. An .xlsx and an .xls with three named sheets should open into three grids, in order, with the right names and contents. The 1904 flag should carry over. A CSV should open as one sheet, and an encrypted package should fail just as the pane open does. On the save side, a round trip of two sheets through .xlsx and through .xls should keep both names and cells. Two sheets to a .csv should throw. A sheet one row over the .xls limit should throw TooLarge before any file is written.